The bounded settings-file read is tested below its size limit and one byte over it, but never at exactly the limit. A file of exactly 64 KiB must be accepted like any other in-range file, and a test should hold that boundary in place.

The data-driven test builds a file of a given size in a temporary directory from a kind-to-size map. It then checks the read result and how many bytes come back. Today the kinds are "small" (100 bytes, read whole), "medium" (20000 bytes, where only the first 6136 come back), and "large" (64 * 1024 + 1, TooLarge). There are also missing and FIFO cases. So "large" only shows that one byte over the limit is refused. Nothing says what happens at exactly 64 * 1024. An off-by-one in the size comparison, using >= where > is meant, would pass every current row. I still need to check which comparison the reader uses.

I am adding a "limit" kind to the sizes map at 64 * 1024 bytes, plus a row "exactly the limit" that expects BoundedRead::Ok and 6136 bytes. I pick 6136 because a file this large is past the point where only the first part is handed back, just as for "medium". I put the row just before "past the limit", so the two boundary rows sit side by side. The reading code should need no change if it already accepts the limit. If this row fails, the comparison is what needs fixing.